vxctl takes `--timeout` on trust. A value that is not a number, or is zero, negative or very large, is turned into some wait without any complaint, and the run then misbehaves for no clear reason. I want a clear usage error, exit code 2, for anything that is not a sensible number of seconds. Separately, `vxctl job --dry-run` should be able to report a job's estimate without picking or opening a machine.

Right now main does `call.timeout_ms = int(parser.value(options.timeout).toDouble() * 1000)` with no checks. Text that does not parse becomes 0 ms. A negative value becomes a negative wait. A huge value overflows the conversion to int. I want to parse the seconds myself and reject anything that fails to parse, is not above zero, or is above a day (86400 seconds). Writing the tests as `!(seconds > 0.0)` and `!(seconds <= limit)` also rejects NaN and infinity, in case toDouble accepts them. The cap keeps seconds × 1000 well inside int. A tiny positive value would round down to 0 ms, so I clamp it to at least 1 ms. On failure I print the range to err and return 2, the usage exit code already used just above. I run this before `argument_error` so every command gets it.

The job row gains a dry run that works from the file alone. In `run_dry_run` it only asks the machine for its speed when `call.session` exists. So main needs a way to skip target selection and the plugin host for such a run. I would give the command an optional `runs_offline(call)` predicate. When it says yes, main skips `choose_target` and calls `command->run` directly, as it already does for `Command::Nothing`. Tests should check that `abc`, 0, -1, nan, inf and 86401 each exit 2. They should check that 86400 is accepted and that 0.0001 becomes 1 ms. They should also check that an offline job run does not try to pick a target.